The identity opt-out tests repeat the same setup over and over. Each one spells out full configuration maps that differ only in the privacy status, organisation and identity server. Each one also repeats the steps that put a known visitor in place and route requests to a scripted network. That makes the tests long. It also hides what each test actually varies and makes the setup easy to get subtly wrong when it is copied. I want these tests to read as a statement of what differs between them, with their behaviour and what they check left exactly as it is.

Today several opt-out tests in the IdentityTest fixture build configuration maps by hand. Each map has the same three keys: "global.privacy", "skyloom.org" and "skyloom.server". The values are nearly always "ORG" and "id.example", and only the privacy value changes. The one exception is the test about telling only the server that knew the visitor, which also uses "ORG2" at "id2.example". Three tests also open with the same three steps in the same order: assign a scripted network service to services_->networkService, call StoreVisitorKnownToTheServer, then call module_->LoadVariablesFromPersistentData. Those three tests are AnOptOutIsToldOnlyToTheServerThatKnewTheVisitor, AtMostTheNewestUntoldOptOutsAreKeptAndEachChanceSendsEachOnce, and AnOptOutAnsweredAsTheModuleUnregistersIsNotToldAgain.

The repetition is the whole problem. Nothing in the module under test changes. The aim is that a reader sees "opted out, ORG2, id2.example" rather than six strings of boilerplate, and that the load-a-known-visitor preamble has one name.

I'll add two protected helpers to the fixture, next to StoreVisitorKnownToTheServer and HearSyncReached. The first is a static ConfigurationOf that takes the privacy value plus optional org and server, defaulting to "ORG" and "id.example". Those defaults match the values StoreVisitorKnownToTheServer persists ("ORG;id.example"), so the common case is a single argument. The second is LoadKnownVisitorWith, which takes the network service and runs the three setup steps in the existing order. I considered moving that setup into SetUp. I rejected it because each test needs its own network double: a 503 ScriptedNetworkService in two tests and a HeldNetworkService in the third. Those tests also keep the pointer to inspect OptOutsAsked. So a helper that takes the service is the right shape. I also considered a fixture member holding the default configuration, but a function reads better and covers the ORG2 variant as well.

One edge case is types. HeldNetworkService must be passable where the helper expects a std::shared_ptr<ScriptedNetworkService>. That only works if HeldNetworkService derives from ScriptedNetworkService. If so, the shared_ptr converts implicitly. If it derives only from the base network interface, the parameter has to be the base pointer type instead. I'll check its declaration before settling on the signature. The helper is defined above the class and used after it, but that is fine because it only needs the type at the call site. A second point is order. The assignment to services_->networkService must still happen before LoadVariablesFromPersistentData, in case loading triggers a request. Keeping the original order inside the helper preserves that.

Other tests in the file that build the same maps inline, or repeat the same preamble, could switch to the helpers too. I'll look for them, but I'll keep this pass to the tests I've named so each substitution can be checked one by one against the old literal. The comments on the tests stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the existing suite passes unchanged. In particular, the ORG2 test must still see opt-outs go only to the original server. The bounded-list test must still keep at most the ten newest untold visitor ids across its 21 rounds. The unregister test must still assert exactly one opt-out asked before UnregisterModule. If any of those shift, a helper default or argument is wrong.